The number formatter writes values with 16 or more significant digits (integer digits plus requested decimals) into fixed-width fields whenever they fit, even though a double cannot say which number was meant. Such values should be refused, while 15-digit values stay accepted.

The formatter now refuses a value only when the rendered text is wider than the field. That is why 123456 in width 5 and 1e15 with two decimals in width 17 come back as nullptr. A value like 99999999999999.99 fits width 17, so it is probably written out. But a double holds only about 15 to 16 decimal digits, so the last printed digit may not be the one intended. I want a limit on significant digits, counting integer digits plus the requested decimals, rather than a magnitude bound such as 2^53. The decimals count matters: 1e15 with zero decimals is 16 digits and must be refused even though it fits.

The implementation needs the check, and it probably has to come after rounding, so that a carry like 0.5 becoming 1 cannot push a value past the limit. The sign is not a digit. The tests should pin the limit from both sides: 99999999999999.99, 90071992547409.91, -1000000000000.005 with 3 decimals, and 1e15 with 0 decimals are all refused. 999999999999999 and -9999999999999.99 are both accepted, and the latter with its sign fills width 17 exactly.